The search has rough edges for testing and multi-threaded use. The per-search random value that drives the strength limit is a plain global that every search thread writes as it starts, which is a data race. The late-move reduction rule is buried inside the main search loop, so nobody can check its clamping and adjustments directly. The thread-local counters give no sign of how deeply null-move searches nest. I want race-free behaviour, a reduction rule that can be unit-tested, a null-move nesting statistic, and a fixed-depth single-thread search benchmark.

Today `brnd` is a bare `uint32_t`. The header says the search start writes it, and zero-window nodes read it in the strength-limit check. With several threads that is a data race. I make it `std::atomic<uint32_t>` and read it with a relaxed load. No ordering is needed: any recent value serves for picking which nodes the limit cuts shallower. Keeping the value per thread would also work, but it would change how the shared value spreads the cuts. The atomic keeps the behaviour and removes the race. The read changes from `(uint32_t)(pos->key ^ brnd)` to casting the key first and then xoring. Only the low bits are masked, so the result is the same.

The late-move reduction lives inline in `AB_Search`, so it can only be exercised through whole searches. I move it into `LateMoveReduction(depth, n, node_type, score, parent_reduction, safe, flags)` and give it the same steps. Out-of-range inputs need care. Depth is already clamped to the table range, but `n` was only clamped from above, so I clamp it from below too. After that a negative `n` cannot index outside the table. Tests should cover the cases the header comment promises. These are the zero-table case keyed on safety, the decrement for a good score or a reduction not above the parent's, and the increment for unsafe moves. They also cover the caps of 2 for captures and 3 for other flagged moves, the rule that at least one ply is left, and that the result is never negative.

For statistics I add `null_depth_max`, updated where `t->null_depth` is incremented. `search_counters` becomes file-static behind `ThreadSearchCounters()`, so any code that uses the extern directly still needs a look and must switch to the accessor. I also add a `search` bench command that times fixed-depth searches, defaulting to depth 12.